When I hover over a toolbar button or menu item, its prompt shows in the status bar. While it shows, every other pane disappears: the connection state, the mode and the rest. The prompt should appear in the first pane, like any other message, and leave the remaining panes visible. It should also clear when the pointer moves away.

Today CMainFrame does not handle QEvent::StatusTip itself, so QMainWindow's default handling passes the tip to the status bar as a temporary message. QStatusBar hides its normal widgets while a temporary message shows, which takes our panes away for as long as the pointer stays on the command. The old test read statusBar()->currentMessage(), so it never noticed this. I'll override CMainFrame::event, declared in the header next to closeEvent. On StatusTip I put the tip into pane 0 through m_wndStatusBar->SetPaneText and return true. Everything else goes to QMainWindow::event. Qt sends an empty tip when the pointer leaves, so the same path clears pane 0. I check m_wndStatusBar for null in case the event arrives before the bar exists.

The test should read pane 0 instead of currentMessage(). It should set pane 1 to "Connected" and grab panes 1 to 7 as an image before hovering. While the prompt shows, pane 1 must still be visible, its text unchanged, and its pixels identical. To reach the panes' geometry, CQrStatusBar needs a Pane(int) accessor that returns nullptr when the index is out of range.